When an installation is set to a single organisation ("jedna"), the KRS cell on the form is always locked. That is only right when the installation actually names that organisation's number. If the number is blank, or an option says the KRS should stay editable, the user is left stuck with a locked, empty or wrong cell. The cell should be locked only when one organisation with a known number is configured. In every other case it should stay editable.

Today ApplyOrganisationCellSettings makes the KRS cell etConst whenever oppRodzajKRS equals "jedna", and etEditable otherwise. That check treats "one organisation" as the same thing as "the number is known". They are not the same. An installation can choose "jedna" without filling oppNrKRS, and then the user cannot type a number at all. There are also three options whose names say the KRS stays editable: oppCzyKRSEdytowalnyWracajacyResztaUkryta and its two "ZKreatorem" variants. The current rule ignores all three.

I will compute a fixedKrs value that requires all of these: one organisation, a non-empty oppNrKRS after trimming (so a string of spaces counts as empty), and none of the three editable options set. The cell type then follows fixedKrs. The list-handling branch that comes right after stays as it is.

A test should cover five cases. "jedna" with a real number gives etConst. "jedna" with an empty number, and with a whitespace-only number, each give etEditable. "jedna" with a real number but an editable option set gives etEditable. "wiele" with a number gives etEditable.